When a conversion run is cancelled or the command is killed, the private LibreOffice engine can outlive us. A Ctrl‑C only cancels the current piece of work, and the next file starts anyway. A SIGTERM or SIGHUP from a service manager or timeout is not handled at all. If our process dies abruptly, the engine keeps running and its temporary profile folder and pipe sockets are left in the temp directory forever.

A cancel should end the whole run quickly, even in the middle of a long engine call. The engine must never survive our process, and whatever killed runs leave behind should be cleaned up later.

Today `EngineProcess::Start` spawns the launcher directly with `posix_spawn`/`posix_spawnp` in a new process group. It makes the profile with `mkdtemp` and names the pipe from our pid, a counter and the mkdtemp suffix. Cleanup happens only in `End`, which kills the group, unlinks the two pipe sockets by hand and runs `remove_all` on the profile. All of that depends on our code reaching `End`. If we are SIGKILLed, crash or take an unhandled SIGTERM, the engine's group keeps running, and the profile and sockets stay behind. Nothing later can tie them back to a dead run, because the pipe name uses a pid that no longer means anything.

For the engine to die whenever we die, I put a guard process between us and the launcher. I fork it, and it calls `setpgid(0,0)` so it leads the engine's group. It also becomes a child subreaper, so the launcher's detached children get reparented to it. It holds the read end of a lifeline pipe whose only writer is our process. When we go, for any reason, that read end hits end of file and the guard does `kill(0, SIGKILL)`. I considered `PR_SET_PDEATHSIG` on the launcher, but it tracks the parent thread, not the process, and it would not reach the grandchildren. The guard is forked, so after `fork` it may only make async-signal-safe calls. That is why I resolve PATH beforehand (`ExecutablePath`) and hand the already-built argv, envp and spawn attributes to it. It watches signals through a `signalfd` and uses `close_range` to drop inherited descriptors other than its two pipe ends. A second pipe, `report`, carries the spawn errno back to us, or end of file on success, so `Start` still fails with the right code. The guard exits with the launcher's status only once no children are left at all, and `HasExited` and the reaping logic keep working on `pid_`. The parent also calls `setpgid` itself, which closes the race where a signal reaches the group before it exists.

For the leftovers of killed runs, the profile becomes an `OwnedFolder`, and before each start I call `RemoveAbandonedFolders` with the `slidewell-engine-` prefix. I derive the pipe name from the profile's folder name, so `RemovePipeSockets` can rebuild both socket paths from the profile alone. For that reason the MD5 socket logic moves out of `End` into a free function. `End` now also closes the lifeline and calls `owned_->Remove()`.

Cancel becomes run-wide through a shared run-cancel flag. The CLI handler sets it for SIGINT, SIGTERM and SIGHUP, and it is no longer consumed per piece of work. The watchdog wakes at least every 100 ms (`kCancelPoll`) even while armed, and kills the engine once when a cancel is seen. It records `cancelled_` so that `Describe` reports "Cancelled." instead of an engine error. `End` skips its grace period when cancelled.

Other parts need to follow. `StartOrReuse` should refuse to start an engine and stop waiting for a connection once a cancel is requested. `ConvertEntry` should skip the remaining files and stay quiet about failures the cancel caused. `ExportSlides` must not print the "installed LibreOffice" hint in that case. The terminal progress stops printing "Cancelled." itself, and the exit path prints it once and re-raises non-SIGINT signals.

Tests should pin down a few things. After an interrupt, the next `PumpMessages` still reports cancelled, and the flag must be cleared after each test. Killing the parent has to leave no engine processes in the group. A startup with a stale profile folder and stale sockets should remove them, and a bad program path should still give the ENOENT-based failure code.